The map editor's first frame appears late after the window opens. That frame waits for the window to become active, and the playfield it copies is only built then, which adds to the delay. The field should already be ready by that point, and the window must still show as promptly as it does now.

Right now DXDrawInitialize only prepares DXImageList against the surface format. The field that Field() builds is produced on demand, so the first frame pays for building it on top of waiting for activation. There is an idle gap between the window appearing and the window manager activating it, and I can use that gap to build the field ahead of time. Calling Field() directly in DXDrawInitialize would block before the window has painted and hold back its appearance. So I install an event filter on DXDraw and wait for its first Paint event. On that event I remove the filter so it fires only once. Then I queue DrawFieldAhead with a zero-delay QTimer::singleShot through Guarded, so the work runs after the paint completes and not inside it.

DrawFieldAhead checks DXDraw->CanDraw() before calling Field(), because the surface may not be drawable yet. If something the field depends on changes before the first frame, the kept field is probably redrawn anyway, so a field built early and then out of date should not show. The header needs the eventFilter override and the DrawFieldAhead declaration. eventFilter passes every event on to QMainWindow::eventFilter. A test should check three things: the field is built only once after the first paint, it is not built before that paint, and nothing happens when CanDraw is false.